After a Find leaves a word selected, Edit > Go to Line (Ctrl+G) moves to the typed line, but the selection's length is kept. The next key then replaces text there. Go to Line should put the caret at the start of the line with nothing selected, so typing inserts.

Today the Go to Line handler calls ScrollToLine with the typed number minus one. ScrollToLine is documented to move the caret to the start of the paragraph and keep the selection's length as it was. That is right for a search, which wants its hit still marked. It is wrong for a plain jump, because whatever a find left selected travels with the caret. I don't want to change ScrollToLine, since its search callers probably rely on the kept length. Instead I'll add a separate JumpToLine next to it in error_marking. It clamps the line, sets the selection with SetSelPar so nothing stays selected, and scrolls the line into view.

The handler also checks for the editor only before the dialog runs, and not afterwards. Since the editor may have gone while the modal dialog was up, I'll re-query CurrentScrivlet after Execute and skip the jump if it is null. A test should select across a word and its line break, go to line 3, and check that SelLength is 0 and that a typed "X" lands at the start of that line without replacing anything.